Two spots in the matrix-mode test file run past the project's line-length limit, so the formatter flags them. One is a long scripted-input string literal in the test covering every window action. The other is a one-line for loop in the large-paste test. Both should be reflowed to fit the limit without changing what the tests feed in or expect, so formatting checks pass cleanly.

In the test JedeAktionDesFensters, one table entry is a long concatenated input script: paste into A1, copy, cut, show and delete commands. Its first literal runs past the column limit. In GrosseEingabenEndenOhneVerlust, the inner loop that builds a 26×26 upper-triangular matrix is written as a single line, with body and header together, and is also too long. Neither is a logic problem. They are purely a matter of line length and should be reflowed the way clang-format would do it.

For the string, I split the literal at "loeschen " | "B1\n". Adjacent literals concatenate at compile time, so the resulting input is byte-identical, and the expected output string stays as it is. The one edge case is keeping the space after "loeschen". If the split dropped or moved that space, the command would change and the expected output would no longer match. For the loop, I move the body onto its own indented line and add no braces, so it stays a single-statement loop with the same ternary and the same tab separators. No test expectations change. The tests should simply keep passing unchanged, which confirms the inputs are identical.